Telling overflow from underflow on out-of-range numbers is unreliable when the exponent text is very long or sits near the integer limits. For example, a number like "123e9223372036854775807" can make the magnitude arithmetic overflow, and then it is classified the wrong way, or the behaviour is undefined. Any well-formed number, however many exponent digits it has, should be classified correctly as too large or too small, without overflow. The result should not depend on how wide the platform's long is.

Right now `IsUnderflow` counts the decimal magnitude of the digits in a `long`. It then parses the exponent with `std::from_chars` into another `long`. When that parse reports out of range, it guesses from the sign. Otherwise it adds the exponent to the magnitude. The gap is the in-range case near the limits. An exponent just under LONG_MAX plus a positive digit magnitude is signed overflow. So is an exponent near LONG_MIN plus a negative magnitude from leading fractional zeros. That is undefined behaviour, and in practice it probably wraps and flips the answer. The width of `long` also differs between platforms.

Rather than add overflow checks around `from_chars`, I'll parse the exponent digits myself and saturate at a fixed bound, 2^60. That is far beyond any double's exponent range. The digit magnitude is bounded by the text length, so summing it with a saturated exponent can never overflow an `int64_t`. Once saturated, the value stays pinned. This also removes the special early return for out-of-range exponents, because saturation already gives the right sign. Both the magnitude and the exponent become `int64_t`. The text is already known to be a well-formed number, so the exponent holds only an optional sign followed by digits. Tests should cover huge positive and negative exponents with many digits. They should also cover exponents right at the 64-bit limits combined with digit magnitudes that push the sum across them, and leading fractional zeros. The bearing and point entry readers probably reach this path, so fuzzing them exercises it too.